Error messages from the output file code lead with a verb, as in "cannot create <path>: ..." or "cannot write <path>: ...". That puts the path in a different position from other diagnostics that start with the file name. Messages should begin with the path, then say what failed and why, so output is consistent and easy to scan or grep by file name.

In OutputFile::create and OutputFile::commit, every failure message is built as a verb phrase followed by the path and then a reason. There are four cases. An existing directory at the path gets "cannot create <path>: it is a directory". A failed open of an existing non-regular file gets "cannot open <path>: " plus strerror. A failed mkostemp gets "cannot create <path>: " plus strerror. A failed close or rename in commit gets "cannot write <path>: " plus strerror. I want all of them to follow one shape: path, then colon, then the action, then colon, then the reason. For the directory case, "cannot write" describes the user's intent better than "cannot create", because the path already exists. I keep each case's action word otherwise and only move the path to the front. The control flow, the errno capture, and the discard() calls stay as they are.

Other diagnostics in the project probably already lead with the path, and those are worth checking against so the result is uniform. Tests or scripts that match these message strings need updating. A test should pin down the exact text for a directory target, for a path whose temporary file cannot be created (for example, a missing parent directory), and for a failed rename.